A deck that asks the engine for an enormous pattern or near-field grid, for example an RP card with tens of thousands of steps in both angles, is handed to the engine as it is. The engine then runs away, either taking forever or exhausting memory. The deck check that already refuses zero-length wires should also refuse such decks before the engine starts. Every point requested on RP, NE and NH cards counts, for every frequency in effect. The limit is one million points. The message should give the total with thousands separators and say which cards to reduce.

The deck check today reads the cards between CE and EN and reports wires of zero length. When it returns a message, a calculation ends with the DeckRefused outcome and the engine program is never started. I want the new limit to sit in the same check, so the calculation path gets it for free. The ARunawayDeckNeverReachesTheEngine test pins that down: the request uses the auxiliary engine, the script must not create its marker file, and the message must begin with "The deck asks for" followed by the total.

To count points, I take each RP card's two counts (theta and phi) and each NE or NH card's three counts (x, y and z), and multiply them. A count of zero, or a field that does not parse, counts as one. That is how "RP 0 0 999994" plus "NE 0 x 2 3" comes to exactly 1,000,000 and passes. An FR card sets how many frequencies the following output cards are evaluated at, so a card after "FR 0 3" counts three times. An RP card before any FR card is computed once, because at that point the run is at a single frequency. Parsing has to accept lower-case card names and commas as separators, as the existing wire check probably does already. Anything after EN is ignored.

The totals get large quickly: 99999 by 99999 is already 9,999,800,001, beyond 32 bits. So I accumulate in a 64-bit unsigned or signed integer, and I multiply with care so that three large NE counts times a frequency count cannot overflow silently. It is probably simplest to clamp once the running sum passes the limit by a wide margin, though the exact totals in the expected messages must still come out right. Those totals include 9,999,800,542 for three cards together, so I cannot stop at the first card that crosses the limit. The test expects the sum of all of them.

The limit is inclusive: exactly 1,000,000 is allowed and 1,001,000 is refused. The message text is fixed: "The deck asks for N pattern and near-field points; at most 1,000,000 are allowed. Please ask for fewer points on the RP, NE and NH cards." N is grouped with commas regardless of locale, so I format it myself rather than relying on the locale's number formatting.

The tests should cover the boundary on both sides and the frequency multiplication before and after the FR card. They should also cover NE and NH together, the zero-or-unreadable rule, lower case with commas, and cards after EN. Each case writes a deck with a valid wire, so only the new rule can produce a message. A separate end-to-end case shows that the refusal stops the engine.